In the workshop where a parent prepares a dot-to-dot picture, there is no way to remove an unwanted stroke from a drawing. Hatching, shading or stray lines stay on the page with the dots and on the page to colour, and they clutter what the child sees. The parent should be able to rub out a whole stroke with one click, or part of one by rubbing over it, on whichever page is shown. Undo and redo should cover this, and it should survive saving and reopening. The parent should also be warned when rubbing opens the outline of the picture to colour.

Right now the preview group in TfrmAtelier has two radio buttons, rbPoints and rbColorier, and a chkTrait checkbox. The DotEditor under them only places, moves and removes dots. The hint label shows kConseil or kConseilColorier, and both rbVueClick and the timer in Tell pick between them with the same ternary. The drawing itself is a shared TracedDrawing that the parent cannot touch. The only way to get rid of a stray line is to edit the SVG outside the program.

The drawing layer is getting an Erased(DrawingPage, path) that returns an optional new TracedDrawing, plus a DrawingPage enum for Dots or Colour. That makes the window side fairly thin. I'll add a checkable btnGomme next to the view controls, narrow rbPoints and move rbColorier and chkTrait to the left to make room for it. Its toggled signal calls btnGommeClick, which turns on the editor's erasing mode through SetErasing and updates the hint. The editor sends eraseRequested with the pointer path, and EditorEraseRequested chooses the page from rbPoints. If Erased returns nothing, no line was under the pointer, so I tell the parent with Tell and change nothing.

For undo I will not write a separate command or try to patch the drawing in place. The rubbed drawing becomes a new immutable TracedDrawing inside a copy of AtelierState, and it goes through the same Change path as the dot edits under the title "Gomme". Ctrl+Z then brings back the earlier drawing along with everything else, and the existing save and redraw machinery sees an ordinary state change. Because the drawing is a shared_ptr to const, the state before the rub keeps the old drawing alive. The dots are copied unchanged, and a test should check that erasing leaves them alone.

Three hint texts now exist, and erasing takes priority over the page shown. I'll put the choice in one Conseil() helper so that rbVueClick, btnGommeClick and the delayed reset in Tell cannot drift apart. I'll also write a kConseilGomme text that explains click versus rub and mentions Ctrl+Z. ShowControls has to enable and disable btnGomme together with the other controls that depend on an open drawing. EditorEraseRequested should still return early when no drawing is loaded.

The verdict code elsewhere now keeps the faults and shows per-page marks through ShowMarks. That function picks dot and label marks or opening rings based on rbPoints. So when the view switches, rbVueClick has to call ShowMarks after Redraw, or the rings for a rubbed-open outline would stay on the dots page. The header needs btnGomme, btnGommeClick, EditorEraseRequested, ShowMarks, Conseil and m_faults.

The test should click the button and check that it is checked. Clicking on an interior line of the house on the dots page should clear that pixel and remove well over a piece's worth of ink. Ctrl+Z should restore the exact picture and Ctrl+Y should restore the rubbed one. Then, on the colour page, a drag across the bottom of the outline should give exactly one opening near the drag. The editor's rings should match that opening, and the verdict line should mention the opened outline in the doubtful colour. Saving and reopening should give both pages back as rubbed.